The state-change notification tests are spread out and repetitive. Driver-absent cases sit inside the notification, lifecycle and command test files, next to tests that need a simulated driver. The named state-change event test runs in full once for each of its four export names. Some notification cases overlap with others. I want every "no driver present" expectation gathered into one dedicated driver-absent test file. The notification file should keep only what needs a driver, plus a single direct test of the event opener. The suite should be shorter and easier to read, and should still cover the behaviour the library promises.

Right now the notification test file does three jobs. It checks the overlapped notify and cancel calls against the simulated driver. It carries two `DriverAbsentTest` cases: `NotificationIsNotAvailable` and `StateChangeEventNeedsNoDriver`. And it runs `OpensTheClientsEventForWaitingOnly` as a `TEST_P` over `kEventExports`, which covers the plain and VB names and both spellings, "Notification" and "Notfication". The lifecycle file has the same pattern: a `WithoutDriver` alias and `LibraryLoadsAndReportsItsOwnVersion` with its own `kOwnVersion`. So the driver-absent expectations are split between fixtures whose other tests all assume a driver. Anyone asking what the library does with no driver has to search several files.

I want one home for those expectations, and the header comments already point to it: driver_absent_test_win.cpp. Both `DriverAbsentTest` cases come out of this file and should probably live there. The "every name of the call opens it" coverage moves too, because resolving each export name and checking that it opens the event needs no driver at all. That leaves this file with one plain `TEST(StateChangeEvent, ...)` that uses `QL_EXPORT` on `QuorlanGetStateChangeNotificationEventHandle` directly. That removes the `EventExport` struct, the lambda that names each test instance, and the `INSTANTIATE_TEST_SUITE_P`. I still need to confirm that the new file really resolves all four names. Otherwise the alias and misspelled exports lose coverage without anyone noticing.

The remaining event test keeps its checks on the opener's contract. First, it returns null with `ERROR_FILE_NOT_FOUND` before any client has created `Global\QuorlanNotifyEvent`. Second, once the event exists, `SetEvent` on the opened handle fails with `ERROR_ACCESS_DENIED`, which shows no more than SYNCHRONIZE was granted. Third, `HANDLE_FLAG_INHERIT` is clear. I am dropping the wait-state checks that signal and reset the created event to prove the opened handle is the same object. Before I do, I should look at whether the driver-absent file covers that identity. If it does not, the check belongs there rather than nowhere. `created` and `opened` must still both be closed at the end, so the test leaves no named event behind for later tests.

Two notification cases go. `SeveralPendingCompleteTogether` has three waits all completed by `QuorlanLogoff`. `UnloadingEndsAPendingRequest` checks that `library_->unload()` completes a wait with an error. The single-wait completion case stays. So do `CancelEndsOnlyTheCallersRequest` and `CancelWithNothingPendingReturnsZero`, including the null-argument check. So does `MismatchedDriverGetsNoNotificationRequest`. I should check whether the unload case is covered somewhere else, probably in the lifecycle tests, before I treat it as redundant.

The same tidying applies to the neighbours. The command test merges its three `TEST_P` variants into one loop over an answering driver, a refusing driver and a driver of another version. It calls `sim().reset()` between passes. It also inlines `kOtherGeneration` and compares the input word every time, because a case with no input word expects 0. The lifecycle file loses its driver-absent test and `kOwnVersion`, and that constant probably moves with the test. Any file that still includes helpers only those tests used needs a look.

For verification, the notification suite should still pass against the simulated driver with fewer cases. The driver-absent file should then hold several expectations. Notify and cancel must return 0 with no driver. Every event-handle name must open a client-created event. The library must load and report its own version under both names, and load again after an unload. Running the driver-absent tests in isolation, with no simulator installed, is the real check that they depend on nothing the other fixtures set up.